The YL table binding types for user applications, devices, volumes, policies, files, mount points and similar tables are not exported from the shared library that defines them. Code in other modules that uses these record, definition, row-descriptor and binding types fails to link on builds where symbols are hidden by default. All of these types should be visible across the library boundary.

Right now YLUserApplicationDef_t, YLUserApplicationDef_def, YLUserApplicationDef_t2 and YLUserApplicationDef carry no visibility annotation. Any out-of-line members are kept private to the library: whatever ZR_RECORD_DECLARE/ZR_RECORD_DEFINE produce, the static constexpr columns array in the _def struct, and the instantiated TableBinding/RowDescriptor bases. Consumers in other modules then hit unresolved symbols. The project already has ZR_EXPORT, and I will put it on each of the four types, between the class-key and the name. I prefer this to exporting single members or writing a .def file, because class-level export also covers the macro-generated members and the inherited pieces I don't spell out by hand. I still need to check that the TableBinding.h include chain, or ZR_EXPORT's own header, brings the macro into scope here.

The same pattern repeats in every generated YL table header: YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo and YLScratchPool. They should all change together so nothing is left inconsistent. If these headers come from a generator, its template probably needs the same change. A test should link a separate executable or module against the library, build a binding and read its column metadata, so any missing export shows up as a link error.